In the NMEA port dialog of the logbook, the list of NMEA monitors has no accessible name. A screen reader announces it as an unnamed list, so blind users cannot tell what they are choosing. The list should carry a translated, meaningful name, as the other grids in the program are meant to.

CDlgLbNmeaPort builds m_monitors as a multi-selection list. It fills the list with one item per port, taken from the NMEA monitor manager, and marks the ones the logbook already watches. Nothing gives the widget itself a name, so assistive technology has only the class and the items to go on. The same gap exists in the days, trips, waypoints, equipment, entries and hits grids. I am closing it the same way in each place, so this dialog should match them.

I set the name with setAccessibleName and a qtTrId id, GRID_MONITORS, next to the selection-mode setup. That keeps it in the translation catalogue instead of a hard-coded English string. A buddy label would be an alternative, but the dialog has no label dedicated to the list, so an accessible name is the direct fix. The id needs an entry in the translation files, or the raw id shows up. A test can build the dialog and check that m_monitors->accessibleName() is not empty and equals the translated text.